When the server refuses to delete an attachment from a movement's detail page, the tile can disappear without any message, as if the deletion had worked. The file is actually still there, so the user is misled. A refused deletion should show the refusal in red, keep the tile and leave the record's files untouched. This should hold on the movement detail page and on the notice-board message detail page. The attachment page tests should pin this down for every detail page that can delete, so the silent behaviour cannot come back.

The parameterised attachment test describes each screen with a `Schermo` entry: name, type, the upload command, the save button, how to open the page, how to reach its `SezioneAllegati`, and how to read back the record's paths from the fake server. After the upload checks, the test turns on management mode, clicks the first tile's badge and checks that the deletion goes through. Nothing ever makes the server say no. The movement page deleted through `DatiGlobali::invia` with a hand-built string. Judging by the symptom, it did not turn a "no" into a visible error, so the tile went quietly. That page is moving to the shared write path, `inviaScrittura` with a `Comando`, which probably reports refusals in the standard way. The test should hold it to that.

I am adding two optional fields to `Schermo`: the delete command name and the red text the page shows when that command is refused. I fill them only for detail pages that delete. For the movement detail the command is `elimina_foto_movimento` and the text is `testoRifiuto()` from `scrittura.h`. I use that function instead of copying the string so the test follows the shared wording. The notice-board detail keeps its own message, "Errore durante l'eliminazione dell'allegato.", with `elimina_allegato_bacheca`. Screens with an empty refusal text skip the block. A separate test case would have to rebuild all the upload setup that the existing loop already does for each screen, so I am not writing one.

The check goes just before the real deletion. It fixes the server's reply for the delete command to "no" and turns on management mode. It waits until there are four tiles and the first one has its badge, then clicks the badge's centre. It then waits for the refusal text to appear and for the section to stop being busy. Then it asserts two things: the section still lists four entries, and the server record still holds four paths. Checking both catches the silent case, where the local list shrinks while the server keeps the file. The step I must not forget is to clear the fixed reply by passing `std::nullopt` afterwards. Otherwise the deletion that follows would be refused too.

The test then calls `impostaGestione(true)` again and waits for the badge once more before the real deletion. That should cope with the page leaving or keeping management mode after the refusal, though I should confirm the second call is harmless if the mode is still on. Other work in progress, such as `chiediElenco`, `chiediOggetto` and the `Comando`-based telegram command, is not touched by this test.